Finding the ACPI table protocol in the boot logo table code means spelling out the GUID, a null registration argument and a cast to a void double pointer by hand. This is noisy and easy to get wrong. Make the lookup go through the project's shared protocol-location helper instead, with unchanged behaviour.

Right now AcpiTable() calls Driver.BootServices->LocateProtocol directly. It passes &EFI_ACPI_TABLE_PROTOCOL_GUID and nullptr, and it reinterpret_casts &acpi to VOID**. On error it returns nullptr, otherwise it returns acpi. Nothing stops the GUID from disagreeing with the pointer type, and the call is wrapped over three lines. The project probably has a typed LocateProtocol helper declared in dxe/core/Protocol.h. My guess is that it works out the GUID from the pointee type and hides the cast. So I include that header and call LocateProtocol(&acpi).

The control flow stays the same: an error still means nullptr, and success returns the located interface. I need to confirm that the helper maps EFI_ACPI_TABLE_PROTOCOL to the ACPI table GUID. I also need to confirm that it leaves acpi untouched, or sets it to null, on failure. Driver.BootServices may still be used elsewhere in the file, so the DriverState include stays. A test should check that AcpiTable() returns the installed protocol when it is present and nullptr when it is absent.